The button table that sets up the bar's buttons gives every row two icon columns, an "in" icon and an "out" icon. No button uses the second one: it is zero in every row. Readers have to work out that it means nothing, and it invites someone to fill in a value that was never intended. Each button should be described by a single icon value, where zero clearly means the button shows its caption. The buttons must look and behave exactly as they do now: same icons, cursor, hover colour, flat style and tooltips.

In `CDlgBarBL::Initialise`, a `ButtonRow` table lists each button with its member pointer, control ID, `iconIn`, `iconOut`, a flat flag and a tooltip. The loop subclasses each control and sets the cursor and hover colour. When `iconIn` is non-zero it calls `button.SetIcon(row.iconIn, row.iconOut)`. It then turns off flat style where requested and sets the tooltip. Every row passes 0 for `iconOut`. The feed button passes 0 for both, so it keeps its caption. The second column carries no information.

I could keep both fields and give `iconOut` a default member initializer so rows don't have to spell it out. That still leaves a field nobody sets and a two-argument call suggesting hover icons exist. I prefer one `icon` field with a short comment that 0 means the caption is shown, and a call to the single-argument `SetIcon(row.icon)`. The table gets narrower and the meaning of zero is stated once, where the struct is declared.

The one thing to verify is that the single-argument `SetIcon` on `COMMCONTROL::CButtonST` behaves the same as passing 0 for the out icon. It probably forwards to the two-argument form with 0, but I need to check the overload before relying on it. If it did something different, such as derive a greyed or alternate icon, the hover look of the dimension-style, text-style, next-drawing and online buttons would change. The guard stays the same, so the feed button still skips `SetIcon` and shows its caption. The flat flag still leaves only the next-drawing button non-flat, and tooltips are untouched. No other code should read `iconIn` or `iconOut`, since `ButtonRow` lives in this file, but a quick search will confirm that.

This is a pure refactor, so no new behaviour needs a test. The existing bar tests, such as the one where the button and both hot keys feed the command, should keep passing. They confirm that subclassing and wiring still work. If the icon itself can be checked, an assertion that icon buttons still carry their icon and the feed button still has no icon would pin down that nothing visible shifted.